Ctrl+A selects every clip in the playlist only while the list itself has keyboard focus. After tabbing to another control in the main window, it does nothing. Selecting all clips should work wherever the focus is in the window, and the Edit menu should offer it, so clips can be exported or removed in bulk.

Today the only path to select all rows is in PlayListViewController::keyDown. It tests for ControlModifier with Key_A, builds a list of every row index from m_model->rowCount() and hands it to setSelectedRows. That handler only runs for keys the list receives. Once focus moves elsewhere in the window, Ctrl+A never reaches it. I could try to catch the key in more widgets, but a menu action with a shortcut in the Edit menu of buildMenus covers the whole window in one place. It also makes the command visible next to Undo.

I am moving the row-collecting code into a new selectAllRows method. keyDown then calls it, and the action reaches it through playlistVC(), so both paths share one behaviour: select for export and removal, and leave the playing clip alone. That means declaring it as pure virtual on PlayListControl and overriding it in the view controller. The action uses standardKey(QKeySequence::SelectAll, Ctrl+A) as its shortcut and checks that playlistVC() is not null first. One thing still needs a look: whether a text field with focus should keep Ctrl+A for its own text. The test should tab focus off the table, press Ctrl+A and expect all three keys selected. It should then press Delete to empty the list, confirm Undo is enabled, and press Ctrl+Z to restore the three rows.